Today the CSV and HTML export commands will write over any file the user picks, including the catalog document that is currently open. The document is silently destroyed by the export that reads it. The same happens when the path reaches that file another way, such as "./" segments or a hard link. The export should refuse such a target and show an error saying why. Exports to any other file should behave as they do now.

RunExportCommand shows the export info dialog and asks for a path through choosePath. It then calls ExportCsv or ExportHtml straight away, and the only failure it reports is the error those return. It has no idea which file the document lives in, so it cannot tell that the target is that file. I want to pass the document's path in as a new argument. It should default to empty so callers that have no saved document keep compiling, and nothing is refused for them. Comparing path strings would miss "./" forms and hard links. So I will compare the two files by device and inode with stat, in a shared helper in the export file code. The command-line exporter can then use the same check. If either file is missing, that is not a match. When it matches, I put the shared refusal text into `error` and do not export, so the existing "エクスポート出来ませんでした。" message box shows it.

A test should try the same file through its plain path, a "./" path and a hard link. Each must return false, show the message with caption "error", and leave the document's bytes as they were. A different output file must still export. Callers that know the document path still need to pass it.